The recovered-file browser page has no way to search or find files. On a large card the only path to a file is walking the tree folder by folder, and the only row command is "Recover File As..." on file rows. Users need three things. They need to search files by name, type, date and size from the selected folder or the root, with the matches shown in the list. From a match they need to jump back to its place in the tree. They also need to find a file by name in the current list. The command line's ls and recover should accept the same filters.

Today the page's list only ever shows one folder. OpenFolder builds a FileListModel for the folder, swaps it into list_ and deletes the old selection model. RowMenu returns null for folder rows and offers only "Recover File As..." for file rows. I want the list to also hold search results. The page therefore needs to know which kind of content it shows. I plan a search_results_ flag and a title label above the splitter that reads "Search Files (...)" for results and is hidden for a folder. OpenFolder clears both, so going back to normal browsing resets them.

ShowSearchResults reuses the same model-swap pattern that OpenFolder uses, so the list code stays single-path. SearchFiles runs the search dialog on the tree's current node, or on the root when there is none. On OK it shows the results and calls RefreshChecks, because "Auto select files" may have checked matches. RowMenu has to change. In results, folders can match too, so they get "Locate in the main list", and only files also get "Recover File As...". Outside results, folder rows still get no menu. The find dialog is modeless, so it is made on first use and kept in find_. It needs SelectedRow, SelectRow and ListGeneration so it can notice when the list's rows change under it and restart its scan instead of using stale row indices.

Tests should pin down several things. The title text and ShowsSearchResults should be correct after a search and clear after OpenFolder. ListGeneration should bump on every model swap. The menu contents should be right for folder and file rows in both modes. LocateInMainList should select the right folder and row.